The restore screen can name the same folder twice, for example when the chosen backup folder is backups/ of home reached through another spelling or a link, or when the extra folder is one of the other two. The list of backups and the folder text should treat each folder once, in the same order everywhere. Deduplication should go by the real folder, not by how its path is spelled.

Today the set of folders a restore reads is built in two places. listBackups walks backupTargetFolder(home), backupsFolder(home) and extraFolder, skips empties and dedups them through a local sameFileKey, which gives the canonical path or the clean absolute one. TFormRestaurar::fillList walks the same three folders but only compares the native-separator spelling of each folder, so two spellings of one folder both show up in the "Nenhum backup em …" text. Meanwhile this file has its own sameFolder for chooseBackupFolder, which compares canonical paths only when both exist and otherwise falls back to cleanAbsolute. That is a third variant of the same idea.

I want one public pathKey, canonical when the path exists and cleanAbsolute otherwise, plus a backupFolders(home, extraFolder) that returns the folders in that order, non-empty, each key once. listBackups and fillList both iterate it, so fillList no longer needs its own contains check, and listBackups uses pathKey for its per-file dedup. chooseBackupFolder compares pathKey values. That differs slightly from sameFolder when only one side resolves, but it stays consistent with everything else. The declarations with their comments go in the header. Tests should pin the order, the skipping of an empty extraFolder, and that a trailing slash, a ".." spelling or a symlink to backups/ yields a single entry. When none of the folders exist on disk, the clean absolute spellings should still collapse to one entry.